The interop test PeersSeeEachMembersModificationTime fails for jlha. jlha stamps extracted files with the time of extraction, not the archived member time, so it can never match. The test should check modification times only with peers that keep them, and jlha should still be covered by the other interop checks.

Today the Peer struct records a test command, an extract command, and whether the tool reads UTF-8 names. PeersSeeEachMembersModificationTime builds dated.lzh and loops over every entry in peers(). For each one it extracts into an x-<tool> directory and then compares the extracted files' times with the archived ones. jlha writes each file with the wall-clock time at extraction, so that comparison fails for it every time. The archive is probably fine; this is how the peer behaves.

I could special-case the tool name inside the test, but a per-peer capability field fits the existing readsUtf8Names pattern. I'll add a keepsTimes field that defaults to true, so the other peers stay unchanged. jlha's entry sets it to false. Because the list uses aggregate initialization, its readsUtf8Names false has to be written out before the new false. The timing test then skips peers whose keepsTimes is false. Any other test that reads Peer probably needs a look to confirm it doesn't rely on field order. After the change, the test should still assert exact times for lhasa, bsdtar and 7z.